The hued span routines and the censored-blood routine always run as portable scalar loops. On CPUs with SSSE3 or AVX2 they leave speed unused, and they are on the hot path of drawing. We want these routines to use vector code when the CPU supports it, and the fastest available path should be picked automatically. Every path must write exactly the same pixels as the scalar loops. Tests and benchmarks need a way to force a particular path, so the paths can be compared. Layouts the vector code cannot handle must keep drawing correctly.

Today each hued routine works the same way. hueSpanByGreen, hueSpanByRed, HueSpan, partialHueSpan, partialHueSpanTransparent, hueBlendSpan, hueThreeQuarter and partialHueThreeQuarter all fetch a ramp through spanHueRamp. They then look colours up pixel by pixel, either with lookUpRamp or with hueBlocks-style two-pass loops over a kBlock buffer. censoredBloodSpan dispatches to censoredBloodLoop and specialises the 10/5 shift case. The lookups are gathers from a 32-word ramp, so the compiler cannot vectorise them well. With SSSE3 or AVX2 byte shuffles, a 32-entry table can be looked up in registers. That is where the speed is.

The kernels will go in a separate header with its own SpanKernels table of function pointers: a hue array indexed by mode bits, plus censoredBlood. ssse3SpanKernels() and avx2SpanKernels() return null when the CPU or the build lacks them. The hue variants differ only in skip-zero, grey-only and three-quarter behaviour. So rather than add one entry point per routine, I encode those as mode bits (kHueSkipZero, kHueGreyOnly, kHueThreeQuarter). A single helper, hueOnVectors, then serves every routine. It returns false when there is no kernel, and the caller falls through to the existing scalar loop unchanged. hueBlendSpan still needs its blend step, so I vectorise only its lookup into the `hued` block and leave blendRun in place. The old isGrey and redIndex helpers no longer appear to have callers, so they can go.

Choosing the path raises an initialisation-order issue. g_span is a global. If it had a dynamic initialiser that probed the CPU, code running before main could set a path that the initialiser then overwrites. So I make g_span constinit and record the choice lazily: pathChosen starts false, and spanKernels() calls usePath(fastestSpanPath()) on first use. fastestSpanPath caches its probe in a function-local static, preferring AVX2, then SSSE3, then Scalar. setSpanPath refuses any path where spanPathAvailable is false and leaves the state untouched. spanPath() forces the lazy choice before it reports the path. The header documents that resetSpanState restores the fastest path. I still need to check that resetSpanState actually clears pathChosen or reapplies the fastest path, so that a forced path does not leak between tests.

The edge cases come from the layout. The kernels shift within 16-bit lanes, so any layout whose red or green shift is 16 or more must stay scalar; shiftsFitLane guards that. hueSpanByGreen and hueBlendSpan always index by shift 5, so they pass 5 explicitly, while the others use redShift. Bit 15 must be masked to 5 index bits, exactly as the scalar `& 31` does. partialHueThreeQuarter must try vectors only when the ramp is non-null, because its null-ramp path is not a plain copy. Spans that are not a multiple of the vector width need correct tails with no overreads or overwrites past the span. Unaligned source and destination pointers must also work.

Other files have to change too. The public header gains SpanPath, spanPathAvailable, spanPath and setSpanPath. The kernel translation units need per-file target flags. The benchmarks should register each slower available path next to the default one, named BM_<routine>_<path>.

The test should force every available path in turn and compare each routine against the reference pixels, under both layouts, all tables and all hues. It should use lengths around the vector steps (32, 63, 64, 65) as well as the existing block sizes, and offset source and destination by different misalignments. Guard pixels on both sides of the destination will catch any write past the span.